The laser run's timing loses precision after long uptime, so measurements and steady-firing stretches drift. A run that ends on an error also never adds its fired pulses to the cumulative total. Timing should stay exact over weeks, and every run's pulses should be counted.

The run state keeps t0, the start of the current stretch of steady firing, and tNext, when the once-a-second measurements are next due, as floats in myTimer seconds. After about 24 days of uptime a single-precision value at that size rounds by a quarter second, so stretches and measurement deadlines drift. I will store both as double. That fixes the cause directly, where re-basing the timer would only move it. The thyratron warm-up probably has the same weakness and needs checking: a test at 30 days plus 0.124 s should show it never runs short and that each report comes after its full second.

The state also cannot say whether PulseNum belongs to the current run. As a result, an error partway through a pass leaves CumTotalPulses untouched. I will add a flag that is set once the start has zeroed PulseNum, so error handling can account the pulses. A run that starts in standby needs to restart the counter on its first firing. If the counter cannot be started, the run has to fall back to estimating its pulses. Remembering the last rate asked of the generator lets that estimate count at the rate that was fired when the rate goes up and down.

Tests should pin down the following. After an error, CumTotalPulses equals 120 + PulseNum. An estimated count never exceeds the pulses actually fired, and falls at most one pulse short per stretch. A status poll during a run neither drops the enable line nor starts a warm-up.